The lane walker can only pick between a narrow and a wide implementation, through a single yes/no flag that every caller works out from the wide-vector check. We now want a third way of walking lanes, one that sets the edges it finds aside in batches. A flag cannot name it, and each caller should not have to know which implementations the machine supports. Callers need one simple way to ask for the best available walk. The lane tests should check every implementation this machine can run, including on lines long enough to exercise the batching many times.

Today `LineLanes::walk` takes a final `bool wide`. In the decoder, `scanPlaneLines` computes it once from `HasWideVectors()`, and `neighbourLane` calls `HasWideVectors()` inline. The tests do the same. `LaneWalk` builds a vector holding `false`, appends `true` when wide vectors exist, and compares each lane against the reference walk of its line. `NeighbourLanes` passes `HasWideVectors()` directly. So the knowledge of which walks exist, and which can run here, is spread across every call site, and it is shaped as exactly two choices.

A third walk, the logged one, breaks that shape. I could add a second bool, but then the arguments would allow meaningless combinations, and every caller would gain another capability check. It is better for `LineLanes` to own the choice. I will use a `Path` enum with `narrow`, `wide` and `logged`. `LineLanes::runs(path)` says whether a path can run on this machine, and `LineLanes::fastest()` picks the one production should use. The decoder then stops including the wide-vector header for this purpose. Its two call sites just pass `LineLanes::fastest()`, held in a local `path` in `scanPlaneLines`, as the bool was before.

In the test, `LaneWalk` loops over all three enumerators and keeps those for which `runs` is true, so machines without wide support still test narrow and logged. The failure text currently says " wide" or " narrow". It becomes " path " followed by `std::to_string(path)`, which relies on `Path` being a plain enum that converts to an integer. That number is less readable than a name, but it is enough to tell paths apart. The test no longer needs the wide-vector include. `NeighbourLanes` should walk with `fastest()`, as the decoder does, so it checks the combination that actually ships.

The risky part of the logged path is where it sets its edges aside. Each time it does so, the cut can fall at a different place within a step, and the existing cases cap line length at 700 at most. So I am adding a `LongNoise` case with lengths from 1500 to 3000 at threshold 10, using `noiseRow`. Noise at a low threshold gives many edges, so a long line forces many set-asides at varied offsets. The existing checks still apply to every path. Each lane must equal its line's reference walk across its interval. A polarity that a batch leaves unwalked, which happens when `count % 4` is 2 or 3, must hold for no threshold among 0, the case threshold and 255.

I still need to check whether other callers of `walk` or users of `HasWideVectors` elsewhere expect the old bool. I also need to confirm that `fastest()` matches the decoder's previous choice wherever the logged path is not meant to be the default.